The sound-layer tests check one outcome with several separate assertions in a row, as other test files do. When one part fails, the log fills with fragmented, partly redundant lines, and the test reads as a run of unrelated checks. I want each outcome stated as one combined expectation, so the test is shorter and a failure shows up as one report per outcome.

In the null-stream test, the number of logged mixer calls and the value of soundGetError() are two facets of one fact: null streams do nothing and leave error 2 in place. Yet they are separate EXPECT_TRUE lines. In the init-to-quit test it is the same. The result of initMusic() and whether "openOutput 44100 32" was logged go together. So do openMusic()'s result, whether musicStream is non-null, and whether "loadMusic media/musique.mp3" was logged. Those three depend on opens. I will join each group with && into a single EXPECT_TRUE. That matches how the other test files are being tightened. The cost is that a failing message no longer names which part broke. That seems acceptable, since the printed-line checks around these still narrow things down.

I must keep the semantics exact. EXPECT_EQ(fakeCalls(...), opens) becomes fakeCalls(...) == opens. Short-circuiting matters only when a skipped operand has side effects, and initMusic()/openMusic() run before these checks in their own printedBy calls, so nothing with side effects is skipped. The per-case checks sit inside the loop over c, so a case label on failure could help. I will leave the EXPECT_EQ on printed lines and the closing soundStreamClose check as they are. The same assertions still have to pass on every case.